Two benchmark data generators, FillMix and FillCatalogue, each carry an identical copy of the code that writes the catalogue's 150 texture pictures and 150 description files. This shared fixture should live in one helper, so the two cannot drift apart and later tweaks happen in one place.

FillMix and FillCatalogue both write 150 random-byte JPEGs under Textures and 150 text INI files under Opisy, keep a running byte total, and then use that total. FillMix uses it to size its models toward 195 MB, and FillCatalogue goes on to build its shapes. Only the seed differs: 77 in one, 204 in the other. I'll move that loop pair into a helper that takes the source path and the caller's rng by reference and returns the total. I'll declare it in this header next to RandomBytes, TextBytes and FillFiles, and put the body beside FillFiles. Passing the generator in, rather than seeding it inside the helper, keeps each caller's random stream intact: the caller keeps drawing from the same rng afterwards, so the generated data for both seeds stays byte-for-byte as it is now.

The draws have to happen in exactly the same order as before, pictures first and then descriptions, with the same modulo bounds. A quick check should confirm that the files and the total for seeds 77 and 204 are unchanged. While I'm in the benchmark main, I'll also move the fflush of stdout ahead of the loadavg system call. That way the printed prefix appears before the command's output.